Windows made lazily by the main window, such as the news window, the encoding and decoding dialogs and the about box, are handed to a process-wide registry that tests must remember to empty. They should instead be destroyed along with the main window that made them, so that destroying the main window cleans up everything it created.

Today the update-notice test creates the main window through AdoptWindow and tears everything down in cleanup with DestroyWindows. The news window that SB_UpdateDispClick makes on demand is also adopted into that same global list. So the lifetime of every window depends on a single process-wide sweep rather than on the object that made it. Each test and the news-showing program path has to call DestroyWindows, and forgetting that call leaks dialogs into the next test. I want the main window to keep the windows it makes in a vector of unique_ptr. That way destroying it removes its encoding dialog, and any decoding dialog, about box or news window it had to make, in one place.

In this test the main window becomes a unique_ptr member, built in StartWith. In cleanup, resetting it should take the news window with it. The main window's own call sites drop their StartUp.h include and use MakeWindow instead. Tests then own their windows directly: the about test resets the last-created window first, and the download-thread test checks that resetting the main window still closes a pending download.